The VCL wrapper namespace is being renamed from platform::vcl to host::vcl across the project. The build check that finds each options frame's declared controls must keep recognising controls written with the new prefix. Otherwise their UI texts get reported as not asked for, or as left over.

FrameControlKeys scans source for classes deriving publicly from TFmtBaseFrame and reads their ClassName. It then uses the multiline control regex to collect control declarations. These are lines holding an optional namespace prefix, a type starting with T, a pointer name starting with a lowercase letter, an optional "= nullptr", a semicolon and an optional trailing comment. Today the optional prefix is hard-coded as platform::vcl::. Once frame headers declare controls as host::vcl::TKind* name = nullptr;, the T\w+ group cannot start at "host", so those lines silently stop matching and their keys vanish.

I am swapping the literal prefix rather than accepting any namespace. A looser pattern would pick up unrelated pointer members. The UiTexts test message also describes the expected form, so it should name host::vcl as well. Unprefixed declarations still match because the group stays optional. Other utilities such as platform::Regex and platform::ParseInt keep the platform namespace. A test should pin down that a host::vcl-prefixed declaration yields its key, and that TheBuildCheckKnowsEveryPageText still passes.